The codes that switch on the calibration menu and the service (debug) mode are fixed inside the program. Changing them needs a rebuild. They should come from the home folder's configuration file instead, with the current values as defaults, so existing installations keep working while a site can set its own codes.

Today `FormActivate` compares the ISEICH value from QUALIPROFEICH.INI with the class constant `kServiceCode`. `DoFirstActivate` compares DEBUGOFF from the main ini with `kDebugCode`. Both constants live in the session header. I will drop the constants and read the expected values from `IniFile(homeIniPath(HomeDir))`, which needs the config-files header. The two new settings keys, SERVICECODE and DEBUGCODE, default to the old numbers, so nothing changes where the key is absent. I keep them out of `allSettingKeys` so they are read only and never written, listed or shown. I use the home file rather than `cf_inifile` because that is where these codes belong. The existing check on whether QUALIPROFEICH.INI exists stays first, so a missing file still leaves the calibration menu hidden.

The startup test that writes ISEICH now needs `keys::SERVICECODE.intDefault` in place of the removed constant, plus the settings_keys include. The header comment must describe the new source of the codes. A further test should pin down two things: a different SERVICECODE or DEBUGCODE in the home file changes the outcome, and the defaults apply when the keys are absent.